When a USB amplifier is plugged in while a Device ID bus search holds the serial port, the amplifier is opened but just sits waiting. It waits as though a serial session were connected, and it never takes the link once the search finishes. A search is not a session. The amplifier should end the running search without showing a partial result, and it should then take the link and connect by itself, the same way one plugged in while idle does.

In the form's constructor, the traffic log is attached to the router, receiver and serial link, and BusSearch gets its signal wiring. Nothing connects the USB link to the search. The USB side is going to announce that an amplifier arrived and is waiting for the serial port. BusSearch will react by stopping as if yielded, skipping the misleading partial result, closing the port and announcing that it released it. The USB side then adopts the amplifier and connects. That exchange only works if this form wires the two together. So I connect usb_'s amplifierWaiting to busSearch_'s usbAmplifierWaiting, and busSearch_'s portReleased to usb_'s searchEnded. I do this after the BusSearch object is created and its existing signals are wired, because it has to exist first.

The traffic log also needs to see frames the amplifier never sent, now that UsbHidLink reports them. So attach also gets usb_; how it uses it still needs a look. Direct connections are fine here, since both sides live on the UI thread. I'd test several paths: an amplifier arriving mid-search ends the search with no result panel and connects over USB; one arriving with no search running changes nothing; and a search that is taken over by a user connect must not emit portReleased.